When I try to delete a module that still contains something, the project tree only tells me "Cannot delete a selected module as it contains data. For Deletion you need to clean the data mannualy." It does not say what data. With many modules and many kinds of items, I have to search the tree by hand to find what blocks the deletion. The refusal should keep its current wording but also list what the module still holds, kind by kind, with a few names of each kind, so I know exactly what to clean up first.

Today `ProjectTreeCommands::DeleteModuleItem` calls `project.DeleteModuleAt(index)`. When that returns false, it shows a fixed refusal in `AfxMessageBox` and returns. The module stays in the project at the same index, so `project.GetModuleAt(index)` still reaches it in that branch. I can build the detail from that module and append it to the existing text. The first two sentences stay word for word, typo included. I keep them unchanged so the other tests that match on that prefix still hold.

The module has many collections, each with its own accessor. They cover master, master-detail and map tables; forms, master-detail forms and map forms; search and multi-page reports; report collectors; dashboards and dashboard pages; menus; procedures; and designations. The item types name themselves differently. Tables use `GetTableName`, pages deriving from `FormInterface` use `GetFormName`, and menus, procedures and designations use `GetName`. Writing fourteen near-identical loops would be noisy. Instead I'll write one function template over the vector of pointers and a naming callable, and pass one of three small lambdas. A generic lambda covers all the `GetName` kinds. Designations are labelled "roles", since that is probably the word users know. Calling `GetName` on a designation needs the full type, so the `Designation` header gets included. I keep this in the tree commands rather than on `Module`, because the wording is a UI concern.

Each non-empty kind becomes one line. The line has the kind label, a colon, and up to three names separated by commas. If there are more than three items, " and n more" follows. Empty kinds are skipped entirely, so the list only names what actually blocks deletion. The lines follow a "The module holds:" header on a new line after the refusal. The order is fixed: tables, then pages, then menus, procedures and roles. That keeps the text predictable for tests.

The tests need updating. The main-menu test that deletes Module2 should expect the full text. For that module it lists dashboards and dashboard pages, both named Module2_Dashboard, and menus: Module2Menu. The Delete-key test only cares about which guards ran. It should cut each box's text at "\nThe module holds:" so it doesn't repeat the holdings check. The truncation to three names plus "and n more", and the skipping of empty kinds, are worth pinning down where a module has enough items to show them.